Expression texts containing numeric literals beyond the double range, or beyond extended precision, can take minutes to compile or refuse. The compile-bound tests and benchmarks only cover texts without such literals, so this cost goes unseen. We need long random texts that place these overflowing literals inside brackets, so the work can be bounded in proportion to the text's length.

RandomExpressionText can already scatter overflowing literals through a text when it is asked to overflow. What it does not do is put them on a particular bracket's own level, after operators at that depth. Those are the ranges that fall back to the literal search, so they are where a quadratic cost shows up. I am adding a helper that wraps an ordinary random text in brackets. It walks the characters while tracking depth. After every seventh operator at depth zero it inserts a literal from a small rotating set ("1E400", "1E+4000", "1E4933", "1.8E308", "9E999"), followed by the same operator again, so the expression stays well formed.

The output must stay within the given length. I remember the last cut point, which is just before a level operator, and when the text with its closing bracket would pass the limit I truncate there and close the bracket. That way the text never ends on an operator or partway through a literal. The tests then check that recognitions stay within 8 per character and lookups within 16 per character across all formats. The benchmark suite adds bracket-level cases for two seeds.